When a websocket client sends a many-channel Opus or AAC stream through the encode workers, any lost audio raises one warning that blames the connection. That is true even when the workers simply fell behind because the machine is too busy. Users then chase network problems that do not exist.

The workers also keep a fixed number of frame slots whatever the session latency is. A long session latency therefore gets no more room to absorb a stall.

Drops should be counted and warned about by cause, workers versus network, with separate rate limits. The workers' buffering should follow the session latency.

Today `queue_audio` calls `note_drop()` with no argument in three places. One is when `waiting_bytes()` reaches `flow_limit`. The other two are when `lane_fits` rejects a batch. In `queue_through_workers`, a single `dropped` flag is set if `pipeline->feed` returns more than zero, and also if a finished frame hits the limit or can't be pushed to the lane. It then calls `note_drop()` once.

So three different failures come out as one warning, rate-limited through the single `last_drop_warning`. A worker that can't keep up is the machine's fault, not the network's. Lumping them together makes the warning misleading. A burst of one kind can also silence the other for the whole rate-limit window.

I'll give `note_drop` a cause (`workers`, `flow_limit`, `queue`) and a count. Each cause gets a cumulative atomic counter that the audio thread bumps with relaxed adds. The workers cause gets its own `last_overload_warning` and `overload_warnings_due`, so it is rate-limited apart from the network warning. The I/O thread reads the counters when it writes the log lines. It remembers `limit_drops_logged` and `queue_drops_logged` so a network warning can report what happened since the last one. Inside `queue_through_workers` I split the drain condition: the limit check comes first, then the lane fit and push.

The second need is the frame slots. Another file adds `encode_pipeline_frames_for(enc, latency)`, capped by a byte budget, so the slot count can follow `flow_latency`. When the latency changes, `fit_pipeline_to_latency` remakes the pipeline if the slot count differs. That runs on the GUI or I/O thread.

Resizing a live pipeline in place would touch state the audio thread and the workers share. I'd rather build a new one with its workers held back. It is then swapped in under `encoder_lock` via `continue_after` so the frame numbering carries on, and its workers start only after the old ones are joined. That way two sets of workers never run at once. A new `pipeline_mutex` serializes whoever replaces `enc` or `pipeline`. The audio thread never takes it. The frames the old pipeline held are lost, as at a format change, and the header comment for the `encode_workers` option should say so.

Edge cases: a latency of zero, a NaN latency or a missing rate falls back to the least number of frames, and a very long latency is capped by the byte bound. `make_pipeline` returns null when the encoder has no group form or workers are off, so the no-workers path must stay untouched. Format changes that already rebuild `pipeline` need to go through `make_pipeline` and take the mutex too.

Tests should check several things. A worker stall gives the overload warning and never the network one, and the reverse. Each kind is rate-limited on its own. The counters add up the right counts. After a latency change, `frames_in_flight` matches `encode_pipeline_frames_for`, frames keep flowing and numbering stays continuous. A benchmark of the worst-case feed and drain at 0.5 s is planned alongside.